The memory persistence methods of CAxControl, Save and GetSizeMax, each repeat the same steps: create a temporary HGLOBAL-backed stream, serialize the control into it with SaveToStream, and ask the stream for its size. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want both methods to share one path for producing the serialized bytes and their size. Their results must not change: the same error codes, STG_E_MEDIUMFULL when the buffer is too small, zero reported on failure, and dirty-flag clearing only after a successful save.

Right now Save and GetSizeMax each call CreateStreamOnHGlobal, run SaveToStream on the new stream (probably in the lines between creation and Stat), and then call Stat with STATFLAG_NONAME to read cbSize. Save then checks that size against the caller's buffer, returning STG_E_MEDIUMFULL if it is too big. Otherwise it seeks back to the start and copies the bytes out with ReadBytes. GetSizeMax just releases the stream and writes the size, or 0 if saving or Stat failed; if CreateStreamOnHGlobal fails it returns without writing the size at all. The only real difference between the two is what happens after Stat.

I'll pull the common part into a private helper that creates the stream, saves into it, stats it, and on success hands back the live stream together with its size as a ULONGLONG. On any failure it releases the stream itself and leaves both outputs cleared: the stream pointer null and the size 0. Returning the open stream, rather than only a size, is what lets Save reuse it for the copy without serializing the control a second time. Save keeps its E_POINTER check on memory and returns at once if the helper fails. It still compares the 64-bit size against the ULONG buffer size before narrowing, so the STG_E_MEDIUMFULL path behaves as it does now. GetSizeMax releases the stream only if it is non-null and writes the size, which stays 0 on failure, so it now reports 0 on every failure, including a failed CreateStreamOnHGlobal, where it used to leave the size unwritten. The ULONG cast in GetSizeMax stays as it is.

The ownership rule of the helper is the main thing to get right. Callers must release the stream exactly once on success and must never touch it on failure. Save releases it on every path after the helper succeeds, including the STG_E_MEDIUMFULL path. m_dirty is still cleared only when the copy succeeds and clearDirty is set.

Tests should cover several cases. One saves into a buffer exactly the reported size, and one saves into a buffer a byte too small and expects STG_E_MEDIUMFULL with m_dirty left set. Others check that a null memory pointer returns E_POINTER, that GetSizeMax matches the bytes Save writes, and that a forced SaveToStream failure makes GetSizeMax return that error with the size set to 0.